Drawing a line segment that starts or ends far outside the layer is slow. The rasterizer steps through every quarter-pixel along the whole segment, even the parts that can never land on the layer. Only the on-layer part should cost time. The pixels drawn and the returned touched rectangle must stay exactly the same as they are now.

Today RasterizeSegment walks i from 0 to n along the major axis. It starts major at y1 or x1 and minor at (minorStart << 16) + 0x8000, and adds majorStep and minorStep on every step. With huge coordinates, n can be enormous, and almost every step falls outside the layer. Those steps are computed and then thrown away. The major coordinate is in fine units, four per pixel, so the layer spans 0 to 4·width (or 4·height) − 1 on that axis. I can work out directly which steps land inside that range. This reads majorStep as ±1, which I should confirm. I prefer this to adding a bounds test on every iteration, because that would still walk the whole segment. Clipping the endpoints themselves would be worse: it would shift the fixed-point minor rounding.

My plan is to compute first and last for both step directions. Then I start major at majorStart + first·majorStep and minor at its start plus first·minorStep. Since minor only ever changes by adding minorStep, jumping ahead gives the same values as walking there, so the pixels stay identical. If first > last, the loop does nothing and the touched rectangle stays empty. The minor axis can still leave the layer partway along the segment, so the body probably still has to check that; I'll look. Tests should compare against a full walk for segments that pass beyond each edge, that run in both directions, and that lie entirely off the layer.